The test HomeAndLeaveWaitForTheFolderLockWithoutBlocking forks a helper that holds the work-folder lock until the parent releases it. If the window wrongly blocks on the lock, the test hangs forever rather than failing. It should fail instead, within a bounded time.

Right now the forked child takes a WorkFolderLock, writes a byte on `held` to tell the parent it holds the lock, then does a blocking `read` on `release[0]`. The parent only writes to `release` after the window's home/leave path has run. If that path blocks waiting for the lock, the child waits on the parent and the parent waits on the lock. Both sit there and the test never finishes. The child is where the deadlock can be broken, so I give it a deadline. It polls `release[0]` for POLLIN with a 10000 ms timeout and then exits, dropping the lock either way. The blocked window can then get the lock and go on, and the test's own assertions report the failure.

I don't want the parent to use a timer. An alarm or signal in the test process is clumsier and could get tangled up with the GUI. For the exit status, the child returns 0 only when the write succeeds and poll reports exactly one ready descriptor. A timeout gives poll 0 and an error gives -1, and both lead to status 1. The parent can then presumably treat a nonzero status as the failure signal. I need `<poll.h>` for this.